Importing a picture whose size differs from the frames' size gives no choice: the picture is always pasted at its own size, centred, so a large photo overflows the frame and a small one sits tiny in the middle. When the sizes differ, the user should be asked whether to place the picture as is, scale it to fit the frame without distortion, or cancel the import.

Today `importPicture` centres the file on the working picture with no dialog, and the interactive import path probably goes through it the same way. The prompts interface is where every user question lives, with real message boxes in the widget implementation and a scripted one for tests. So I give the interface a new question whose default answer, Place, keeps what an import always did. The widget version opens a QMessageBox with the two sizes in the text and three buttons, "Placer", "Ajuster" and "Annuler". Place is the default button and Annuler the escape button. I compare `clickedButton()` against each button rather than reading the result code, because both Placer and Ajuster carry AcceptRole. Closing the box any other way falls through to Cancel.

The document side takes the placement as a parameter to `importPicture`, defaulting to Place so existing callers keep their behaviour. The work on an already-read picture moves into a private `importLoaded` helper, so the picture can be read first and its size compared with the frame before the question is asked. The caller presumably asks only when the sizes differ, and Cancel must leave the document untouched. Tests should pin this down: the scripted prompts record the sizes they were asked about, Fit keeps the aspect ratio inside the frame, and Cancel changes nothing.